The 3D view screens have no artwork for the names switch, which is a two-state button ("Names On" / "Names Off") sitting where button 29 sits. The art build should produce a bitmap for each state in normal, rollover and highlighted looks, at both output sizes. Without them the button has nothing to draw.

BuildViewArt already crops per-button art out of full-screen renders. The 96–104 set, for example, comes from a lit render cut at fixed rectangles. The names switch is different because its caption changes with state, so one render of the view screen cannot supply every face. For each on/off value and each of the three ArtState looks, I plan to render the view screen with DrawViewScreen(p, 4, kArtNormal) as the backdrop. Over it I'll paint DrawButtonFace with the right caption at button 29's rectangle, taken from FindButtonLayout(29), and crop exactly that rectangle. Using the layout entry, rather than hard-coded numbers like the 96–104 crops use, keeps the art aligned if the layout moves. I'm assuming FindButtonLayout(29) returns non-null, since button 29 is a known layout entry.

The naming follows "menu\120" plus a state letter from "nrh" and then 0 or 1 for off/on. That gives six files: n0, n1, r0, r1, h0, h1. Results feed into ok like the other WriteArt calls, so any failure is still reported. The artwork test that checks chooser and room frames should list these six names so both the small and large outputs are decoded and checked.